The start-up benchmark reports only wall-clock times from launch to the first frame being drawn and being shown. On a busy machine those numbers swing with whatever else is running, so a real regression in start-up cost is hard to tell from noise. I want the benchmark to also report a figure for the start-up's own work that other load barely affects. I also want enough runs that its spread is meaningful.

MeasureStart spawns the program itself with the first-frame flag kStartRuns times. It reads two timestamps from a pipe, reaps the child with waitpid, and collects drawn and shown offsets from the start time, which it prints. Both are wall time, so scheduler contention and load from other processes go straight into them. The child exits right after its first frame. That means its total CPU time is essentially the cost of starting up, and that is much less sensitive to the rest of the machine. The kernel already returns this when reaping, so I switch waitpid to wait4 with an rusage. I sum ru_utime and ru_stime, both converted to microseconds, and pass the total through Ms like the other samples. This avoids timing inside the child or reading /proc. It also covers work on every thread the child ran.

A CPU sample goes in only when the pipe line parses. That keeps the three vectors the same length, and runs that fail are skipped for all of them. Ms is given microseconds here. It still needs a check that Ms expects that unit, as it does for the values produced by the timestamps. I raise kStartRuns from 7 to 11 so the median and spread have more samples behind them. The new header is sys/resource.h. I print the CPU figure after the two wall-time lines with the same precision argument.